Ratios such as the distance tolerance and the computed d discrepancy are printed as a run of digits: "1:100000" or "1:25000". A surveyor expects "1:100 000", with the digits grouped in threes from five digits up, while four-digit ratios like 1:2000 stay as they are. A space between a value and its unit, as in "0 м", is also an ordinary space, so a wrapped report line can leave "м" alone on the next line. Values in the control table, the tolerance summary and the tolerance hint should be written the surveyor's way and never split across lines.

Every ratio is built the same way today: "1:" is glued to FormatNumber of the number. That happens for the tolerance in DistanceCheck, for the computed N in the check's value, and in TolerancesText. FormatNumber knows nothing about digit grouping, so 100000 comes out as one run of digits. Metres appends " м" with a plain space, so a value and its unit can be split when a line wraps. The tolerance field's hint text has the same problem, because it writes "1:100 000" with an ordinary space.

I don't want to teach FormatNumber to group digits. It formats seconds, metres, angles and γ limits too, and none of those should gain separators. Grouping belongs only to ratios, so I'll write a small Ratio helper that returns the whole "1:N" string. All three call sites then use it, and the tolerance and the value are guaranteed to match. The separator has to be a no-break space, U+00A0, so a value like "1:100 000" is never broken across lines. For the same reason Metres gets a no-break space before "м", and the hint text in kToleranceFields gets one inside "100 000".

The grouping follows the surveyor's convention: only from five digits up. 1:2000 stays solid and 1:10 000 gets a separator. I find where the integer part ends, which is the decimal comma if there is one and otherwise the end of the string, and take the minimum of find(',') and the length so that npos falls back to the length. If that integer part is at least five characters long, I insert separators every three digits, working from right to left. Working that way matters because U+00A0 is two bytes in UTF-8. Inserting at a later position never shifts an earlier one, so the positions still to be visited stay valid. The loop stops once the position reaches 0, so there is never a leading separator.

There are a few edge cases. If FormatNumber falls back to exponent notation for a very large number, grouping would mangle the mantissa, so I skip it whenever the text contains 'E'. A fractional ratio keeps its digits after the comma ungrouped. Both distanceRatio (at least 100) and the printed N (only when n > 0) are positive, so a minus sign won't be counted as a digit. I still keep that assumption in mind if Ratio is ever reused elsewhere.

The verdict logic stays as it is. It still compares n against tol.distanceRatio numerically, so formatting cannot affect whether a check passes. Other code that compares this text may need a look: anything that parses or matches the rendered tolerance string or a metres value would now see U+00A0 where it used to see an ordinary space. The existing UI test expects "0 м" in the first row of the control table, so it has to expect the no-break space instead. Its "1:2000" stays the same, because four digits are not grouped.

Tests should cover the boundaries: 1:2000 unchanged, 1:10 000 and 1:100 000 grouped, and something like 1:1 234 567 to exercise more than one insertion. They should also check that TolerancesText reads "1:100 000, …" with the no-break space and that a metres value uses it before "м". A case with a decimal comma, if FormatNumber can produce one for a ratio, would show that only the integer part is grouped.